When SIGINT, SIGQUIT, SIGTERM or SIGHUP ends a program of the suite, its console gives no reason. The run simply stops. When stdout is a file or a pipe, lines the program had already printed can also be lost, because they were still sitting in the stdio buffer. I want such a run to keep everything it printed and to finish with a line such as " Run ended by signal SIGTERM". That would let anyone reading a log tell an interrupted run from one that crashed. The end itself must never wait on the console, and a forked child must stay silent.

Today the signal path works like this. install_program_signals sets up handlers for the ending signals. EndBySignal removes uncommitted outputs, cuts pending appends back, and then re-raises the signal, falling back to _exit(128 + signal). Nothing is written to stdout. stdout is left at its default buffering, which is full buffering when it goes to a file or pipe. A handler cannot safely flush a stdio buffer, so whatever is still in it is lost when the signal ends the run. The lost tail and the silent end come from the same place.

I'll switch stdout to line buffering in install_program_signals with setvbuf. That way every completed line has been written before any signal can arrive. In the handler I'll only use write(2) with a fixed string_view per signal, since that is async-signal-safe. Formatting the line with stdio is off the table. The end must not block on the console. So before writing I'll poll STDOUT_FILENO with a zero timeout, and go ahead only if revents is exactly POLLOUT. A full pipe gets nothing, and so does a hung-up reader, where POLLERR or POLLHUP shows up. I'll also block SIGPIPE before the write so that a vanished reader can't replace the ending signal. On a character device I'll write a newline first, because the cursor sits after an echoed ^C or a prompt. Files get no extra newline, so their content stays exact. I'll record the installer's pid, and a forked child that inherited the handlers will stay quiet.

The header comment describing install_program_signals needs to say all of this. Tests should check three things. First, a console file holds many lines of various lengths, more than a buffer block, followed by exactly " Run ended by signal NAME\n" for each signal. Second, a child forked without install leaves the parent's console empty. Third, the model's interrupted runs keep everything printed before the signal.